The colony chart plots a colony's inspection figures over time and marks its events, but it does not show when the colony was under treatment. A beekeeper reading the lines cannot tell whether a drop or a recovery fell during a treatment. Recorded treatment periods should appear on the colony chart as a light shaded band behind the lines. Each band should run from the treatment's first day to the end of its last day. The chart should refresh when care data changes.

Right now CColonyChart::SetData takes a title, the records, the empty text and the event marks. Paint draws the plot frame, then the value axis, the date axis, the series and the marks. There is nothing in it for a span of dates. Treatments live in the care cache. The view's subscription does not listen for care changes, so even if the chart showed treatments it would not refresh when they are edited. I'll give SetData an extra periods argument that defaults to empty, so existing callers still compile. The colony view fills it from the family's treatments. Each period gets an exclusive end one day after date_end, because the band should cover the whole of the last day. The subscription also needs EventCareChanged.

The shading has to go in right after PaintPlot and before the axes, series and marks. Painted later, it would cover the lines. I use FillSolidRect in a pale PeriodColour rather than a hatch brush, which keeps the lines readable. Each period is mapped through DateX against layout.inner. The plot's span comes only from records and marks, so a treatment can fall partly or wholly outside the dates shown. In that case I clip the band to one pixel inside the plot's frame. A band that falls entirely outside is skipped.

A one-day treatment on a long span could collapse to nothing, so I force each band to be at least 2 pixels wide. Each drawn rectangle is pushed onto Layout::periods in period order, the same way marks are, so it can be hit-tested later. Tests should check three things. A period inside the span yields a rectangle between the right x positions. A period hanging over an edge is clipped to the plot's interior. A period wholly beyond the span yields no rectangle.